When many SIP requests arrive over UDP at once while the stack's worker is busy or waiting, most of them are dropped unanswered. The default socket receive buffer fills after about a hundred small datagrams. The stack should absorb such bursts and answer every request.

Today UdpTransport::open creates a non-blocking datagram socket and binds it to the port. It leaves the kernel's default receive buffer in place. Whatever arrives while the worker cannot read, for example while it waits on the API lock because the application is inside a call, queues in that buffer. The default buffer holds only around a hundred small datagrams, so a burst overflows it within tens of milliseconds and the kernel drops the rest. I want to ask for a larger SO_RCVBUF, 2 MiB, right after creating the socket and before bind. The kernel clamps the value to its own maximum, so I ignore the setsockopt result. A smaller buffer only means drops under heavy load and should not fail the transport.

The test holds ua::detail::api_mutex to stall the worker. It then fires 600 distinct OPTIONS requests and checks that every Call-ID gets a 200. The raw peer also needs a bigger buffer to catch all the answers, so it gets set_receive_buffer. The test skips when rmem_max is below 1 MiB.